Differential and incremental backups do nothing today: starting either one just returns without creating an archive, logging anything or changing the job's status. Users expect them to work the way full backups do, recording only the changes since a reference backup. A job whose destination is not a full path should fail at once with a clear log line, so that no archives land wherever the program happens to run.

Right now `CreateDifferentialBackup` and `CreateIncrementalBackup` in this file are empty stubs. I'm giving them real launchers and workers in a new source file, so the stubs here have to go. Every backup start needs the same early guard on the destination, so I'm writing that check once as `FailsForDestination(job, backupType)`. It returns false when `HasFullPathDestination()` holds. Otherwise it builds a `BackupOperation` record, logs a line naming the short type name and the destination, finishes the record as Failed, sets the job to `JobStatusFailed` and returns true. Per the header comment, that record must never be listed, which is why the `true` flag goes to its constructor. The full backup start probably needs to call this too.

The workers fail in different ways: no work folder, an unacceptable reference, a comparison that fails. So I'm adding a `ReportWorkerFailure` overload that takes a `WorkerFailure`. It logs the failure's line against a copy of the job when the line is non-empty. It calls `EndOperationFailed` when the failure's ending is `Ending::Failed` and `FailOperation` for any other ending. Tests should cover two things. First, a relative destination gives a Failed status, the log line, and nothing written. Second, each kind of worker failure gets the right ending.